The video start-up code picks SDL video drivers from the environment by hand and calls POSIX unsetenv directly. That ties the backend to one kind of host. It also means the rule for which driver goes with which display cannot be reused or tested without starting SDL. The behaviour should stay as it is. An empty SDL_VIDEODRIVER is still cleared, and x11, Wayland (with the XDG_RUNTIME_DIR caveat) or kmsdrm are still tried in the same order. Host-specific calls should go through the project's own portable layer.

StartVideo first clears SDL_VIDEODRIVER when it is set but empty, using unsetenv. It then builds a list of driver and display-description pairs inline. A non-empty DISPLAY adds "x11". A non-empty WAYLAND_DISPLAY adds "wayland", unless the name is not an absolute path and XDG_RUNTIME_DIR is unset. In that case it adds a null driver with a reason string instead, so the loop can report why the driver was skipped rather than letting the library complain on stderr. If neither applies, "kmsdrm" is the only entry. The list-building is pure environment logic that has no need to live next to the SDL calls.

I plan to move that list into a DisplayDrivers function in a display_drivers header. The function returns the same vector of pairs, and the loop below stays untouched. The call to unsetenv becomes UnsetEnvironmentValue, which sits alongside the existing SetEnvironmentValue. That matches the way other host calls are being routed through wrappers elsewhere, such as the file locking in the stale-recordings code. The new wrapper needs to exist and do the platform's equivalent of unsetenv. I also need to check whether <utility> and <vector> are still needed here, since the declaration still uses std::pair and std::vector.

The extracted function has edge cases to keep exactly as they are. A WAYLAND_DISPLAY starting with '/' needs no runtime directory. An empty DISPLAY counts as unset, because the checks go through SetEnvironmentValue. x11 comes before wayland when both are present. Tests should set each combination of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then check the returned drivers, the display strings and the null-driver reason text. They should also confirm kmsdrm appears only when the list would otherwise be empty.